Creating a keystore identity today requires a full `Task_cl`. The creation reads its identity settings and store slot from the task's test object and the task's index mapping. Callers such as the benchmark, or anything holding only a generic task interface, cannot create an identity without building one. Identity creation should take its inputs explicitly and work through any logging task.

Right now `CreateKeyStore` pulls `task.test.identity` out of the concrete `Task_cl`. `Func_CreateKeyStore` calls `task.GetUserStoreIndex(userIndex)` to pick the nickname slot. Apart from that, both functions only log through the task. So the header forward-declares `Task_cl`, and the implementation includes the test header just to reach those two things. I want both functions to take `logic::ITask_cl&` for logging. The `IdentitySettings` and the store slot become explicit arguments, so the caller resolves them. The header then includes the logic test header instead of the forward declaration, and `Report` switches to the interface too.

Passing `Task_cl&` together with the extra arguments would leave the coupling in place. The interface is the narrower dependency. Callers now have to supply `task.test.identity` and `task.GetUserStoreIndex(index)` themselves: `RunGetUser` and the benchmark's warm-up and timing loop. In the loop I bind `i++` to a local first, because the index is used twice. A test should check that the nickname comes from the given slot rather than the user index, and that a failed creation still returns none after one error log line.